Tables that other programs write can carry a code-page mark in the header that says their text is in Windows 1252, not DOS 437. Today the engine ignores that mark, so letters beyond ASCII in such tables come out wrong, and names stored through the engine do not read back correctly in those programs. A knowledge base should keep typing and reading in 437. Any table marked 1252 should be translated both ways, so that reading, replacing, locating and seeking all agree on the same letters. A letter 1252 has no place for should be stored as "?" and should not be found under its own character.

The header layout says bytes 12 through 31 are zero, so the engine never looks at offset 29, the language driver id. That byte is where other programs record the code page. Field text is copied to and from the record buffer unchanged. A table marked 1252 therefore shows its "é" as whatever 437 puts at that byte. A name the program types in 437 gets written raw and misreads in python's dbf or dbfread. I want each open table to remember its code page. A new table should be stamped 01h, which means 437. Zero, or any mark I don't know, should read as 437, so old tables behave as before.

The translation belongs at the boundary between the program and the table. Text stays in the table's code page inside the record and the index, and is converted on the way in and out. Converting the whole file on open is the alternative, but it would rewrite other programs' files. Keeping the index in the table's code page also means a seek key typed in 437 has to be converted before comparison. If the key has a character 1252 lacks, it can match no record, so ndx_seek should report not found straight away. The not-unique error message should convert the key back to 437 before showing it. Locate needs the same rule as seek.

The test builds a table, sets byte 29 to 03h, and then stores "Müller", "Café" and a 437 box character. It checks four things. The box character reads back as "?". Locate finds "Café" in record 2. The box character itself is not found, but "?" is, in record 3. Finally it checks the raw bytes after the header: ü and é must be in 1252.